When the server stops answering, the pending-sales retry timer keeps firing at its usual pace. Each retry blocks the sale screen until the connection times out, so the cashier can barely work. Retries should come less often while the server stays silent, and resume their normal pace once everything is sent.

Today vigilarPendientes stops Timer_Pendientes when ctx_.pendientes is empty and otherwise starts it if it is not running, with whatever interval it already has. Timer_Pendientes_Timer tries to send the pending items and calls Frame_CobroBoleto->resolverPendientes, and each attempt against a dead server freezes the screen until the connection timeout. Retrying at a fixed, short rate therefore keeps freezing the UI. I want a short first interval and a long one while failures continue, without adding a new backoff state.

In vigilarPendientes I start the timer at 5000 ms when it is not already active. At the end of a tick, if items are still pending, I restart it at 30000 ms before calling vigilarPendientes, which then sees the timer active and leaves it alone. Once the list is empty the timer stops, so the next batch of pending items starts again at 5 s. A test should check both intervals and the reset after the list is emptied.